Facts about the control modes are copied around the code: names, slugs, the upload start byte of each mode, which protocol each mode allows, and the count of 87 controls. These copies can drift apart. The simulated mapping decoder, tools, benchmarks and fuzzer should all read these facts from one shared source, so that adding or changing a mode means editing one place.

In this header, SimulatedMappingDecoder hard-codes numControls as 87, and numDataMessages is derived from it as six messages per control. The modeByte comment spells out "1 Mackie, 2 Logic Pro, 3 Pro Tools, 4 user-defined". The decoder source keeps its own modeName switch and its own protocol checks. The mapping code is getting a single mode table. CtMap already owns the control count, and the mode rows carry a start byte. So I include mapping/ControllerMap.h here and take numControls from CtMap::numControls. I also point the comment at ControlModes::Row::startByte instead of listing values that could go stale.

The count is still 87, so the size of the data-message array does not change. It is still a compile-time constant, which requires CtMap::numControls to be constexpr. I need to check that.

The start byte no longer maps to a single mode, because both user-defined modes share byte 4. The decoder should therefore look up the first mode with a matching start byte and then check whether that byte fits the protocol.

Tests should pin down three things:
- an upload still carries 87 descriptors;
- the mode byte equals the current mode's startByte;
- an unknown mode byte is reported using the lowest and highest start bytes.